Scenario scripts cannot check the note the calculator shows beside a field, such as the remaining-points hint next to 合计得分. A step is needed that compares that note, or checks that there is none, so that regressions in these hints get caught.

The scenario player accepts only the set, type, paste, choose, click, expect and expect-enabled verbs, plus year, expect-open and expect-no-open. Anything else comes back as "unknown step". The drivers can read a field's text and whether it is enabled, but nothing reaches the calculator's notes. I am adding an expect-note verb that goes through the same field-name checks as the other verbs. It needs a pure virtual note(FieldId) on ScenarioDriver, returning empty for none. ModelDriver answers from calculator_.notes(). UiDriver reads the accessible description and cross-checks the tooltip (except on 评分结果, whose tooltip belongs to the verdict). For text boxes it also checks that the style sheet is set exactly when a note exists. When these disagree, it returns the disagreement as the note, so the mismatch message shows it.

In the table tests I pin down two things. A mismatch reports the found text: after choosing 全日制本科, expecting 还差 6 分 on 合计得分 fails with found "还差 5 分". Also, expect-note with no text passes on ID and 评分结果, so "no note" is expressed as empty text.